Several one-line palette fade tick functions put their body on the same line as the signature. The neighbouring multi-statement functions use block form. This mix makes the file inconsistent and harder to scan and diff. Every function body should sit on its own line, with behaviour unchanged.

The single-statement fade handlers, tick_fade_7_1, tick_fade_6_0, tick_fade_7_5, tick_fade_6_3 and tick_fade_0_4, are each written as one line with the braces and call inline. The two-call handlers, tick_fade_6_0_7_1 and tick_fade_7_0_6_3, already use a braced body on separate lines. This is purely a formatting inconsistency. Each function just calls step_palette_toward with the same palette pair, and that stays exactly as it is. I am expanding each one-liner into the multi-line form rather than collapsing the longer ones, because the multi-statement functions cannot be one-liners anyway. The empty idle_tick stays as it is.

The same style applies to the single-line if/else inside step_palette_toward, where each branch's store moves to its own indented line. The comparisons and the increment and decrement logic stay identical. Since nothing changes semantically, the existing build and behaviour are the only things to confirm. If there are tests, they are probably palette-step tests, and those should still pass unchanged.